The debounce timer tests set up their own wx test environment and run their own GLib loop-draining helper. That duplicates setup that other test files also need, and it ties the file directly to GLib. They should use the project's shared test-kit environment and event pumping, with toolkit logging and without image handlers.

This test file registers a WxTestEnvironment as its global gtest environment. It also defines a local Turn() helper that spins g_main_context_iteration while g_main_context_pending reports work. That is the only reason it includes glib.h. Every test file that needs the toolkit ends up copying this kind of plumbing. I want to move to the shared orvelle::testkit pieces. ToolkitEnvironment takes a setup struct, and here I pass Log::toolkit and imageHandlers = false, because debounce tests have no use for image decoding. EventPump.h is the shared way to drain pending events.

Turn() goes away, so every call site in the tests below probably has to switch to the EventPump equivalent. I still need to check its exact name and whether it drains until idle the way the old loop did. If it stops early, the timing-based waits in TestWait could behave differently. The tests themselves should keep asserting the same debounce behaviour, with no new expectations.